Case commands that need a native panel, such as picking a parent folder, opening a case, or selecting recordings, are not wired up. The native dialogs must be usable from these commands, and tests need a way to script the panel answers without showing real GTK windows.

Today `configure` takes only the context, services and router. It sets up states, grants, the menu, window events and the invoke handler, but it registers no platform plugins, so there is no dialogs state for a command to reach. In `register_case_commands` the `app` parameter is simply discarded. To add `case_pick_parent`, `case_open` and `case_media_select`, the pickers need `application->state<framework::Dialogs>()`. That state should be registered in `configure` through the platform plugins, which also need the app data folder and the updater settings. If that folder cannot be resolved, `configure` has to throw.

I pass the dialogs into `configure` as a `std::shared_ptr<framework::Dialogs>` that defaults to `framework::make_gtk_dialogs()`. The production caller stays the same, and `AppHarness` can hand in `ScriptedDialogs`. Picking the implementation inside `configure` would leave tests no way in. The panels block, so the commands that show one must be asynchronous. Tests should pin down that a scripted answer flows through `case_open` and `case_media_select`, and that a cancelled panel gives back an empty result rather than an error.